Loading a PKCS#11 module fails when its path contains characters outside ASCII. On Windows the path goes through the ANSI code page, which cannot name most such folders. Elsewhere, a character outside the BMP arrives from Java as two surrogate sequences that dlopen cannot match against the file's real name. Module paths from Java should reach the OS in a form that names the file: UTF-16 on Windows, standard UTF-8 elsewhere. A path that cannot name any file should fail to load.

Today the module path arrives as Java's modified UTF-8 and goes almost unchanged to LoadLibraryA. On Windows that reads it in the ANSI code page, so a folder like "Jürgen" or one holding an emoji cannot be reached. On POSIX, dlopen wants real UTF-8. Java writes a supplementary character as two three-byte surrogates, so the bytes never match the four-byte name on disk. ModifiedUtf8 already has a decode that reads both forms, plus a three-byte encoder. I'll build two converters on them. toUtf16 turns the input into UTF-16 units and splits code points above 0xFFFF into pairs. toUtf8 reuses it, joins adjacent high and low surrogates, and re-encodes the result. openLibrary then calls LoadLibraryW or LoadLibraryA with the converted text, and a failed conversion yields a null handle, so the existing load-failure path reports it.

The edge cases decide what counts as unusable. An embedded NUL, whether a raw zero byte or the C0 80 form, cannot appear in a file name, so both must fail rather than truncate. Invalid bytes such as FF and a truncated sequence also fail. A lone surrogate has no valid pairing, but some file systems allow it, so it passes through as its three-byte form. Four-byte UTF-8 input should survive too. The unit test should pin all of these, plus the empty string. A module test should copy the mock into a folder named with é and an emoji, then load it through the surrogate spelling.